The list-editing code names its handlers after a form control: ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick and ListView1_MouseDown/Move/Up. These names say which widget fired the event, not what the handler responds to. That makes the class and its tests harder to read. The file also includes PathHelpers from the app directory, but that header now belongs under core. Please give the handlers plain event names and point the include at the header's new home. Removing, reordering and pointer behaviour must not change.

ListEditing currently has one method per list event, each prefixed with ListView1_. Only RemoveSelectedFile is named for what it does. The key handler calls RemoveSelectedFile when the code is kKeyDelete and ignores shift. The double-click handler calls it unconditionally. Item click sets the custom list pointer and records DragItem. Mouse down sets MouseIsDown. Mouse move resets the pointer to Default when not busy and then does the drag work. Mouse up clears MouseIsDown and restores the Arrow pointer. None of that logic needs to move. The problem is the names, and also the include of app/PathHelpers.h, which has to become core/PathHelpers.h now that the helpers sit with the core code.

I'm renaming the methods directly: keyDown, doubleClick, itemClick, mouseDown, mouseMove, mouseUp. I could keep the old names and add forwarding wrappers, but that leaves two spellings of every handler, and nothing gains from the old ones. The parameter lists stay as they are, including the unused button and shift arguments and the extra screenY on mouseMove. This keeps whatever forwards list events into ListEditing a pure rename. RemoveSelectedFile keeps its name, since it is a command rather than an event. The declarations in the ListEditing header change in step, including the comment about x, y and screenY on mouseMove. Whatever code dispatches list events to ListEditing still needs a look so every call uses the new names.

For tests, the ListEditingTest cases need to call keyDown and doubleClick in place of the old names. They should still pin down the same rules. An empty list or no selection removes nothing, and a busy pointer blocks removal. Backspace (8) does nothing. Delete with Shift and Ctrl held still removes the selected row. The reorder and scroll tests need the same renames for the mouse handlers.